Registering a benchmark workload in the catalogue currently forces every entry to pass a bare numeric argument, nearly always 0.0, in the middle between the sizes and the description. This is noisy and easy to misread. Most workloads should be declarable with just a name, sizes and description, and the number only given when it matters.

Each catalogue.add call here builds a descriptor by aggregate initialisation in the order name, sizes, a double, description, and optionally a reference workload name such as "place/split" for the button-1052 entry. None of these three workloads uses a non-zero value for the double, so the 0.0 is pure boilerplate. Because aggregate initialisation is positional and members can only be left out from the end, the double cannot be skipped while it sits before the description. I plan to move that member after the description in the descriptor type, with a default of 0.0, so that "place/split" and "place/per-account" can drop it entirely.

The button-1052 entry still has to spell out 0.0 explicitly, now after the description, because it also sets the trailing reference name. The descriptor definition changes in another file, and every other registration in the project that passes the double positionally needs reordering too. Otherwise a double and a string literal would land in the wrong members, which would either fail to compile or silently convert. A test should check that an entry without the number gets 0.0 and that the reference name is still stored.